The suite's statistics option still answers "not installed". It should read the players and comment files and be able to print its results. That printout needs the same on-screen progress, Esc-to-stop and "printing" notice as the record listings. Those listings must keep printing every record, including two records that share a name.

Today PrintEveryRecord owns the whole printing loop. For each position up to RecordCount() it reads the record by position into the buffer. It then shows the progress on row 10 and the stop hint on row 16, and returns false if the key read is Esc. Next it clears rows 21–23, shows the "printing" line on row 23, calls Present() so a slow printer never hides which item is going out, and calls printRecord. The loop is tied to a KeyedRecordFile, but a statistics printout's items are not records in one file.

I'll move the loop into a plain function that takes only a console, a count and a listing. I'll rename the struct to Listing and printRecord to printItem, and update the roster and comments callers. PrintEveryRecord becomes a thin wrapper: it copies the listing and wraps printItem so it reads the record at that position first. That keeps the read by position, so records with one name are still both printed. I could keep the read at the top of each iteration, but a callback keeps the loop free of records. One change: the read now happens after the key check, so an Esc read from the keyboard skips that record's read, which is harmless. The lambda captures the caller's listing by reference, which is fine because it lives for the whole call.

Tests should check that with a count of 0 nothing is printed and the result is true. They should also check that an Esc read before an item returns false, and that the existing listings print every record.